The `vxm bundle` command checks a movie before joining it to the player, and today that check goes through the player's internal movie engine rather than the public library that `vxm decode` and the PCM writer are moving to. The bundling tool should validate a movie through the library, so all `vxm` commands share one definition of "a movie that opens". Refusals should still carry the engine's own texts. A truncated movie, which the player would only stop at its end, should be refused before it is bundled.

Right now CheckMovie calls MovieOpen on the bytes with OpenFromMemory | OpenNoReadThread. It returns MovieGetLastError as a const char* when the open fails, and null when it succeeds. RunBundle checks that pointer and fails with the path and the text. This ties the bundler to the internal movie header. The other `vxm` tools are dropping that header for the library's vxm.h interface, so the bundler should move too.

I'll have CheckMovie create a vxm_movie and set up vxm_open_params with flags cleared. It calls vxm_open_memory with the data and, as a new input, the size, then frees the movie. The result comes back as a std::string: empty means the movie is accepted, otherwise it holds vxm_movie_error's text. The old call never passed a length. The library gets one, so a movie that is cut short is refused here, where the player would simply stop at the end. I'll say so in the comment. If vxm_movie_new returns null, the function reports "Out of memory." That matches the text the PCM writer uses, so the caller never sees an empty string for a failure. The parameter can become a const reference, since nothing writes to the bytes. RunBundle switches to an if-initializer that tests !refusal.empty(). The failure message keeps its form of path, colon, then the reason.

Tests should pin down a few things. A good movie bundles. A corrupt header is refused with the library's text after the path. A movie cut short is now refused, which is the behaviour change worth asserting. The build also needs to link the library into the vxm tool, which probably needs a look.